Two different file names that are not valid text both show as U+FFFD in UTF-8. Today they are treated as the same path, so arguments and config keys merge them. Paths should be compared by what the file system actually stores, so that distinct names stay distinct and names that are valid text keep their current keys.

Right now config::path_key builds its key from platform::path_to_utf8. On POSIX that function runs the native bytes through core::lossy_utf8. On Windows it narrows the name, and core's UTF-16 decoder turns an unpaired surrogate into U+FFFD. So two undecodable names can come out as identical text and collapse into one key. The argument scan test also compares paths through path_to_utf8, so it would not catch the collapse. I want a comparison form that is lossless but still equals the UTF-8 for valid text, so existing keys do not change. On POSIX that is just path.native(). On Windows I encode the UTF-16 units as generalized UTF-8, writing each lone surrogate as its own three bytes. That keeps the form injective, unlike widen/narrow.

I keep path_to_utf8 for display and add a separate function that the comment marks as for comparing only. I then point path_key at it. The argument test should pass two undecodable names, one of them twice, and expect exactly two paths. That test only runs off Windows, because Windows hands over arguments as UTF-8. Other callers of path_to_utf8 that compare paths probably need a look too.